Choosing "Best" as the time assignment method gives exactly the same result as "Fair": the same fill, rebalance and clash repair, with nothing more. Users who pick Best expect the fewest time clashes the schedule allows. They also want to know whether that count can be beaten. Best should start from Fair's arrangement and only ever improve on it. The progress log should then report the clash count next to the proven lower bound, for example "Time clashes: 56, the fewest possible."

In TimeAssigner::AssignTimes, TimeAssignment::Best falls through into the Fair case. Both run InOrderFill, FairRebalance and RepairClashes, then OrderRounds, so Best is only a label. To give it meaning I am splitting it into its own case. It still does Fair's three steps first, because that result is a sound starting point and the search must never end worse than it. After that it hands the store and times to ArrangeBestTimes. I take that function's Clashes as m_clashCount and its ForcedClashes as the proven minimum. BeforeOrderingRounds and OrderRounds still run after it, the same as for Fair. I would rather have a separate search step run after the Fair pass than change Fair's repair. The search can fail to improve, and Fair stays exactly as it was.

I need a sentinel to say whether anything was proved. I reset m_fewestClashes to -1 at the start of each run, next to m_clashCount and m_repairPasses. It only becomes non-negative in the Best branch. After " completed." is appended, the proven line goes through ProvenCountText("Time clashes", …) only when the value is at least 0. Fair, InOrder and Manual therefore log what they always did. The existing warning still follows when m_clashCount is positive. The result and CLI side probably need to expose FewestClashes as -1 for the other methods.

The venue side gets a matching Best path for double bookings. The info command and the generation report also print proven counts, so the wording must match across all of them. A test should pin the exact progress lines for a league where clashes are forced. It should check that Best's clash count equals the proven minimum and is no higher than Fair's, and that Fair reports -1.